The kernel launch tests allocate a 16-element buffer, launch, copy out and free, but they never put anything into the buffer before the launch. With the global offset, work-items 4 to 15 write and elements 0 to 3 are untouched. Since nothing was written into them first, the test cannot tell whether they keep their contents or hold garbage. It also never exercises copying host data to the device in the same request. The launch request should copy the host vector in first, and the offset check should confirm that the elements before the offset keep what came in.

Today `run_kernel` builds a `chain_request` that allocates 16 elements, optionally puts the buffer first among the arguments, adds the kernel, then copies out and frees. The caller's `out` vector serves only as the destination. In the offset case the test sets `out` to zeros and checks only `out[4] == 11`. Elements before the offset are never inspected, and because the device buffer was never initialised, what comes back in them is undefined. So the test says nothing about whether the offset leaves earlier elements alone, and it never covers a host-to-device copy inside the same request as a launch.

I will add a `physical_ir::copy_host_to_device` right after the allocation, taking `host_view(out)` into `memory` at offsets 0 and 0 with 16 elements. Doing it inside the request rather than as a separate step keeps the "one request" shape the file's header comment describes, so I update that comment and the doc comment on `run_kernel` to say the helper copies `out` in and then back out. Every caller must now hand in an `out` of 16 elements with meaningful contents. Callers that fill `out` with zeros still work, since copying zeros in is harmless.

For the offset case I change the fill to 9, a value the kernel does not write there, so a leftover is distinguishable from a zero or from the kernel's output. The expectation becomes `out[3] == 9 && out[4] == 11`: element 3 is the last one before the offset and must hold what came in, and element 4 is the first work-item's result. On 1.0 the request still fails with the offset message, so that branch is unchanged. The buffer-release accounting check still holds, because the extra copy creates no buffer.